Loading a spline distortion file and applying the spatial distortion correction means passing about twenty loose values through every call: the valid region, grid spacing, pixel sizes, and the knot counts, knot arrays and coefficients of both the X and Y surfaces. The spline step in this file and the other callers repeat these long argument lists, and a swapped pair is easy to miss in review. I want a distortion set to travel as a single value from reading it to applying it, and the correction to take whole images, with unchanged results: the same corrected region and the same pixel sizes on the output.

Right now `spline_step` declares seven floats and four ints for the valid region, grid spacing, pixel sizes and knot counts. `qto_in_spatial` fills them through reference parameters. After that, `qto_corr_spatial` receives all of them again except `grid_spacing`, along with the six knot and coefficient array pointers. It also gets the current image's axes, data and `xstrelm`..`yendelm`, and the memory image's axes, data and region fields as separate outputs. The only thing that uses these values afterwards is the copy of `x_pixel_size` and `y_pixel_size` into `memory`. Nothing is wrong with the arithmetic. The real problem is the argument shape. Many same-typed floats and pointers sit next to each other, and the same list is copied into every caller, including the spline set-up code.

I plan to group the values the file describes into one `QtoDistortion`. It holds two `QtoSplineSurface` members for the X and Y distortion. Each surface carries its knot counts and pointers into the caller's own knot and coefficient arrays. The storage stays where it is now, so the limits of `MAX_KNOTS` and the arrays' lifetimes do not change, and the struct is only a view over them. Here I build it with designated initializers for `.xdis` and `.ydis`. The counts start at 0 and the pointers go to `x_xknots.data()` and the other arrays, then `qto_in_spatial` fills in the rest. I could have made the struct own its arrays, but that would change allocation in every caller. The radial integration code also already needs the same knots for its own work rows, so a borrowing view fits better.

For the correction I pass the set, the `{xmaxdat, ymaxdat}` sizes, the whole current `QtoDataSet` as input and `memory` as the output data set. The spline step uses the current image's own region of interest, so passing `current` directly keeps its behaviour. The spline set-up path is different: it corrected `1..xnumdat` by `1..ynumdat`. There I copy `current` into `whole` and set its region to `current.extent()` before the call, so that path keeps its old meaning.

Other things need care. `memory.defined = false` must still come before the correction. The `return_code` checks for 1 and 2 still come straight after reading. The pixel sizes now come from `set.x_pixel_size` and `set.y_pixel_size`. The designated initializers name only `xdis` and `ydis`, which come after the scalar members, so those scalars fall back to their defaults until the file is read. `qto_out_spatial`, `qto_corr2_radial` and any remaining callers have to move to the new signatures together.

A test should load a known spline file and correct an image with a region of interest that is not the full array. It should compare the output data, `xstrelm`..`yendelm` and pixel sizes with values recorded before this reshaping. It should also cover the spline set-up path with a region narrower than the data, and check that the correction still spans the whole extent. Finally, it should check that a file with too many coefficients, or of the wrong type, still gives the same warnings.